The download manager builds paths from uids, file ids and file types, but never checks that these are plain names. An id such as "../../x" or "a/b", from a caller or from a tampered stored item, can make it write or delete files outside its save root. A second process on the same home also restores the queue while another process holds the transfers, and can delete files that process has just finished. Cancelling a paused item leaves its partial bytes behind. Only plain names should be accepted, and nothing outside the save root should ever be touched.

Today `initManager` sets the task cache mode on `TRDownloader::downloader()` and goes straight to `restore()`. `setUid` takes any uid. `startDownloadWithUrl` and `startItem` accept any file id or file type. `downloadFinishedWithItem` and `stopItem` call `fs::remove` on `item->savePath()` with no check at all. Those paths are made from the uid, file id and file type, so one component holding "/" or ".." can point anywhere. A stored item whose file id climbs out of the root would, on restore, have a file outside the root taken as its own or deleted.

I want two layers. The first refuses such names where they come in. In `setUid`, `startDownloadWithUrl` and `startItem` I call `U::isSafeName` and log the refusal through `say`. A refused uid leaves the current uid as it is. An empty uid still passes, because it means the default uid. An empty file id or type is also allowed, since nothing is taken from it. The second layer guards the deletions: both removals become `U::removeInside(item->saveRootPath(), path)`. Checking only the input is not enough, because items already in the store never went through these entry points. Guarding only the removal is not enough either, because a refused id should fail at once instead of starting a task. Whether `removeInside` normalizes the path before comparing it with the root needs a look in the utilities.

Restoring from a second process is a separate problem. The downloader now claims the background session identifier in `createSession` and records whether another process holds it. `initManager` checks `downloader->sessionInUse()` and returns before `restore()` with a log line, because restoring would judge that process's items by a stale store. In the same state `resumeTask` fails with an in-use error. `recoveryExceptionTasks` also has to cope with a missing session.

In `stopItem`, a paused item's bytes lie in the transfer service's partial file, which its resume data names. Before `DB::removeTask` I call `discardResumeData(task)` so that file goes with the item. On the downloader side, that name should go through the same name check, and the file should be removed only inside the temporary directory.

A test should store a finished item whose file id climbs out of the root, write a victim file of that size, and start the manager. The victim must survive restore. The test then feeds a set of bad names: ".", "..", "a/b", absolute paths, backslashes, NUL and control characters. Each one goes in as a file id, as a file type and as a uid. It checks that no item starts, the uid stays, and no path outside the root appears apart from the service's own journal. An empty uid must still give the default.